The main window's dive list is a QTableWidget. Every row is built from separate items, and the window's handlers are written around QTableWidgetItem pointers. These include opening a dive, highlighting its row, renaming, exporting, planning from a stored dive, the context menu, and toggling groups. The list needs to move to a model-backed table view so the rows come from a model instead of hand-filled items. The window's behaviour must stay the same. A click, the arrow keys or Enter still show the dive. Newly added dives still become the current row, and the menus still act on the row under the cursor.

Today `diveList` is a QTableWidget. `createListHeader` listens to `currentItemChanged` and `itemClicked`, and it sets the column count itself. The Enter shortcut passes `currentItem()`. `openDiveProfileItem` first maps the clicked cell to the first-column item through `DiveListView::firstColumnItem`, because the dive id lives in that column. `highlightDiveRow`, `renameDive`, `exportFromList`, `planStoredDive` and `createDiveListMenu` all take a `QTableWidgetItem*`. Opening a file passes a null pointer to clear the highlight.

I am switching the widget to a QTableView. Every one of these entry points then takes a `const QModelIndex&`, and the forward declaration of QTableWidgetItem in the header becomes one of QModelIndex. An index already names its row, so I expect `DiveListView::diveIdOf` to resolve the id from any column. That makes the `firstColumnItem` step unnecessary. Keeping items in a view-side map would just rebuild the widget I am leaving. An invalid `QModelIndex()` takes the place of the null pointer for "no row". `diveIdOf` has to return a negative id for it so that `openDiveProfileItem` still returns early.

The subtle part is the current-row signal. It now comes from the selection model, and that exists only once the view has a model. So `DiveListView::model(*list)` has to run before I connect `currentChanged`. `itemClicked` becomes `QAbstractItemView::clicked`. The `diveAdded` handler uses `indexOfDive` and checks `isValid()` instead of a null item. The helpers in `DiveListView` and `DiveListColumns::install` have to accept the view, and the code that fills the list still needs a look. A test should check four things: selecting a cell in any column opens that dive, Enter on the current index opens it, adding a dive makes its row current, and an invalid index neither opens a dive nor breaks the highlight.